The headless command-line tool can export the plot of one station or of every station, but it cannot draw a section of a whole line. Users want a `vesplot section` command that draws all stations of a file along the line, either as data or as fitted models. It should write true-size PDF/SVG or PNG output without opening the GUI.

Today the usage text in `headlessUsage` describes only the per-station export. That path writes PNG, BMP, PDF or SVG, and `--all` writes one file per station or one .pdf with a page per station. Nothing places stations side by side along the line. Adding a `section` subcommand means the usage text must document it. It takes the input kind, the parameter to draw (res, m1, r, td, th, zp or model), the spacing in metres per station number with `--order` as the file-order alternative, the scale 1:N with 0 or none meaning about 25 cm wide, `--layers K` or `--smooth` for model fits, and `--dpi` with a default of 150 for PNG.

Drawing the model section means fitting every station. So the small `soundingOf` helper in the JSON writer, which zeroes MN when the sounding is ideal or the MN array has the wrong size, moves out to a shared StationSounding header that the section code and the writer can both use, instead of being copied. Tests should pin down spacing against `--order`, the width used when no scale is given, that `--layers` and `--smooth` cannot be combined, and that an unsupported output extension is rejected.